A transfer that moves more than about two billion bytes is cut off partway: the per-transfer work callback treats a byte count above 2,000,000,000 as a reason to stop. Long downloads and uploads therefore cannot run to completion in one phase. Large transfers should keep going, carried on by a follow-on transfer that continues the same phase's running count and clock, with each takeover noted in the log. Separately, the upload buffer size should follow the configured send buffer size within the existing minimum and maximum, rather than being raised to a larger floor behind the user's back.

Today `eWork` returns `WorkAction::Stop` when `m_bStop` is set or when the byte count it is given exceeds 2,000,000,000. That second test is a hard ceiling that ends any single transfer past roughly 2 GB. For long phases the plan is to hand off to a fresh transfer after a fixed number of bytes, so the ceiling is no longer the right guard. `eWork` should stop only on an explicit stop request.

A takeover must not look like a new phase. `vWorkBegin` marks the start of a phase. Instead of calling it again, I want a separate `vRenewBegin` that keeps the phase's count and clock running. It still has to prepare per-transfer state. It resets `m_nLastCount` to 0 so the first callback from the new transfer is not measured against the old transfer's final count. It clears `m_bKernelCounted`, because the new transfer may be on a different socket and kernel counting has to be worked out again. It bumps `m_nTransfers` so the log shows which transfer this is (the log line says 第 N 次下載, "Nth download"), and it writes the same WorkBegin-style line with the mode and the count maximum. If `m_bBusy` is 0 it does nothing, matching the early-out `eWork` already has. `eWork` already resets `m_nLastCount` when the count goes backwards. Resetting it explicitly in `vRenewBegin` makes the takeover point exact instead of inferred.

For uploads, `kUploadBufferFloor` pushes `CURLOPT_UPLOAD_BUFFERSIZE` up to at least 64 KiB whatever `m_nSendBufferSize` says. I am dropping the floor so the send buffer setting is applied as configured, still clamped between `kMinBufferSize` and `kMaxUploadBufferSize`. Whoever relied on the batching that the floor gave for small send blocks should probably check upload throughput with small settings.

Elsewhere, the header needs the new declaration. The code that decides when to renew, and calls `vRenewBegin` instead of `vWorkBegin`, still needs a look so it passes the right mode and count maximum. Tests should pin down four things. `eWork` no longer returns Stop for counts above 2,000,000,000. After `vRenewBegin` a small count is counted as progress, not mistaken for a regression. `vRenewBegin` is ignored when not busy. The phase totals carry across the renewal instead of starting over.